A shop that has run on its local database file and now moves to a PostgreSQL server has no way to bring its existing data across. The program can be started to copy the shop's data from the local file into the server database, without opening the normal user interface.

Today main works out the application folder, creates it, and always hands it to runPagoraq, which starts the full GUI. The migration code is probably in app/Migration.h as copyShopToServer. The menu entry covers operators who are already inside the program. I also want a path that runs unattended: a command-line option that skips the GUI, takes the connection from the argument after it, and returns that function's result as the exit code. Secrets::wipe still runs afterwards in both cases.

I look up "--copy-to-server" in QCoreApplication::arguments(). I require an index greater than 0, so argv[0] never counts, and I require a following argument to exist. A bare flag with nothing after it falls back to the normal start and does not fail. The argument handling is small enough that a full option parser is not worth it. A test should pin down three cases: the flag with a value takes the copy path and returns its code, the flag as the last argument starts normally, and no flag starts normally.